Right now the only way to add borders to the selection is to set them on every cell, which also draws lines between the cells inside. Users want an outline option that frames each selected range with a given line style and colour and leaves the inner edges as they are.

Today SetBorders applies one TBorders value to every selected cell. Framing a block that way means either drawing the inner grid too or editing edge cells one at a time. What's missing is a call that takes a single TBorderLine and sets only the outer sides of each selection range. I want to reuse ModifyStyle on four strips: the first row gets Top, the last row gets Bottom, the first column gets Left, and the last column gets Right. Each lambda touches only its own side, so every other side of those cells, and every inner cell, keeps its existing borders. I clip each range with ClipToUsed first, the same way other formatting probably does, so that whole-column selections don't cover empty cells. I iterate over a copy of sheet.Selection because ModifyStyle could change the sheet data while the loop runs.

A single-row or single-column range also works. The same cells just get both opposite sides. After the loop I call ContentChanged once. The header needs the declaration with a comment. For the test I select a 3×3 block and check that the top-middle cell has Top set and Bottom still empty, that the corner cell has both Right and Bottom with the right colour, and that the centre cell's TBorders equals the default.